In the expedition registration screen, leaving the code field with Tab or a click should register the typed code. Today this runs while the focus change is still in progress, so a refusal message interrupts that focus change. Registering should happen cleanly, and the operator should end up back in the empty code field.

Right now eventFilter calls edtCodigoExit() directly on the FocusOut of edtCodigo, unless vlRegistrando is set. That means registration, and any refusal dialog it raises, runs inside the focus change itself, before focus has actually moved. Opening a message box and putting focus back on edtCodigo from there probably fights the pending focus transition. My plan is to queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs from the event loop once the focus has settled. I am not choosing to block the focus change, because Tab should still behave normally. I also add an isVisible() guard, so a FocusOut caused by the window hiding or closing does not queue any work.

The customer-code FocusOut in TfrmSaidaIntegrarERP needs the same treatment. There the conditions that decide whether to load the customer move into the queued lambda, so they are checked against the field values at the time it runs. Because the work is now asynchronous, tests must use QTRY_ macros. A new test types a volume code and presses Tab. It then expects the status change, focus back on edtCodigo, an empty field, the same SaidaAtual, and no errors. The ERP test's QTEST checks become QTRY_COMPARE.